The wallet TUI tests have drifted from what the wallet really runs against. The end-to-end road stands up a bare HTTP server and then copies the node's work by hand: queued transactions are applied, acknowledged and sealed by hand, and the CLI does the minting. The node's own start-up and ticks are never exercised. The screen snapshots break whenever the body height changes, because they spell out every blank row. Nothing checks colours. Reading the seed words off the screen fails for a twelve-letter word. The tests should drive the real node, survive changes in body height, and pin the main colours.

Today the real-node road in `wallet_road` opens the chain and starts `net::Server` on 127.0.0.1. A local `apply_queued` drains the receiver and calls `submit_tx` itself. The ack is written by reopening the chain and calling `ack_tx`, and mint and seal go through `cli::run_oneshot`. None of that is the node's own code path: the test copies what a tick would do and can drift from it without failing. The node now has a start-up (`node::prepare`) and a tick (`node::pulse`) that I can call in-process, so I hold one `Chain` for the whole road, prepare it, and make the tick a small lambda over it and `started->session`.

That changes how each step gets its evidence. I no longer collect ids from my own submit loop. After the send I tick once, expect exactly one entry in `node->state().mempool`, and derive the id with `codec::txid` of the decoded entry, hex-encoded. The status line check keeps using its first ten characters. The acknowledgement now arrives the way another node's would: a POST to `/ack` on 127.0.0.1:19191 with the txid and a `node_id`, sent through `net::http_call_timeout` with a five-second limit. The next tick then seals it. Minting goes through `work::mint` with 500000 base units, which is the 5,00000 QÚV the balance check expects. This also lets the test drop the CLI include.

Heights are where I must not assume. Start-up runs a catch-up and fills in identity, so I would rather not hard-code "height 1" and "h2". I take the mint's height from its result and use it both in the sync status and in the "node-work" row. For the sealed "out" row I only check the "h" prefix. The intermediate 1/1 check is gone, because the ack and the seal now happen together across one tick. The header comment should say that the node listens on 0.0.0.0:19191 inside the namespace and that minting goes through the ledger's test mint.

Seed extraction splits on the next space after "n. ". A twelve-letter word fills its column and runs straight into the next number, so I end the word at whichever comes first: the space or the next "n+1. ". For the thirteenth word there is no next number, so the find returns npos and the space wins.

The screen snapshots list every blank body row, so any change in body height rewrites every case. I compare through a `compact` helper that folds each run of identical empty body rows, a vertical bar, 76 spaces and a vertical bar, down to one. Other lines are left alone, including rules and single blank rows. The expected texts lose their extra blanks. The loop must not add a newline after the final segment, so `want + "\n"` still matches. I also correct the comment: the size has always been 78 by 17, not 18.

Colours have no test at all. I add a table-driven case list that draws into a 78×17 `ui::Buffer` and checks one cell's foreground and bold against `tui::palette`. It also checks that the background of that cell is `kBackground`. The cases cover the header brand and tagline, the body border, key hints, good and bad status, a failed sync on opening shown as an error, balance and address, the transaction detail colour for in, out, pending and an unknown kind, the selected history row, and answering versus silent peers.